The shared test support code has grown uneven. The one routine that builds the "outside" database opens and closes SQLite by hand, with its own error handling and a fixed error text, while every other helper uses a common open-and-clean-up path. Meanwhile the crash, concurrency and hostility tests each spell out the same long worker argument lists, the same count queries, the same article-balance check and the same message-box formatting. I want these written once in the support code, so the tests become shorter and a fix to any of them lands everywhere.

Today the support file has a small RAII wrapper, Handle, that opens a path read-write, throws with sqlite3_errmsg on failure, sets a 10000 ms busy timeout, registers the engine functions and closes in its destructor. execFile builds one and runs a script through sqlite3_exec, turning an error into a runtime_error. makeOutside goes around all of that. It calls sqlite3_open_v2 itself with READWRITE | CREATE, throws "cannot create the outside database" if the open fails, runs the script, frees the error and closes by hand. So it has its own error path, gets no busy timeout and no engine functions, and reports a fixed text instead of SQLite's reason.

The cause is that Handle hard-codes its open flags. I give its constructor a flags parameter defaulting to SQLITE_OPEN_READWRITE, so every current caller keeps its behaviour and makeOutside can ask for CREATE as well. Then I pull the body of execFile out into an internal routine that takes a Handle instead of a path, and keep it in the anonymous namespace by moving the namespace's closing brace past it. execFile becomes a one-liner over a temporary Handle, and makeOutside ends with the same call on a Handle opened with the create flag. Binding the temporary to a const reference is fine: it lives until the end of the full expression, so the exec finishes before the close. I prefer this to adding a separate "create" variant of execFile, because the flag belongs to the open, not to the script.

The visible effects on makeOutside: a failed open now reports SQLite's message rather than the fixed text, and the connection also gets the busy timeout and engine functions. Neither should matter for a freshly created file, though the engine functions are now registered on that connection too. While there, I collapse the chain of arg calls onto one line; it formats the same values.

Next come the helpers the tests keep repeating. countRows prefixes "select count(*) " to a from-and-where clause and takes the first field as an int, replacing the queryFile calls in the killed-clerk test that compare against a one-element list. unbalancedArticles counts articles whose ARTDSC differs from ARTCAN minus the coalesced sum of their cancellations' ARTCDS. That is the invariant both the killed-clerk and concurrent-clerk tests check. registerArgs builds the "register" command line with the fixed "1" and "D-1" arguments, taking only path, export item, first article and count. Those callers move over, and the concurrent test's write loop also waits for each write right after sending it.

shownBoxes formats each recorded box as its style, a space and its text, like the hostility fixture's shownMessages, which goes away. It differs in one way: it clears the recorded list afterwards, so it takes the recorder by non-const reference. I still need to look at every former caller of shownMessages to make sure none relied on boxes piling up across several checks. Draining is what I want, so each assertion sees only the boxes from the step before it.

As for testing, the existing suites are the check. The killed-clerk, concurrent-clerk and hostility tests should pass unchanged in meaning after moving to the helpers. Anything that builds an outside database should still find its item and groupsubitems rows. A zero from unbalancedArticles after the recovery run pins down the balance invariant in one place.